In the exercise mode, the "Bravo !" shown after a correct grid only lasts while the success sound plays. With the sound turned off it disappears at once, because the next grid replaces it before anyone can read it. The message should stay on screen for a moment even when sound is off. The magic positions and colours in this mode should also match the rest of the screens.

Today bravo() saves the attribute with eskirenk, switches to a local light-green constant and writes "Bravo !" at 60,7. It restores the attribute and then calls sesiyi unconditionally. The only pause is the sound itself, so when sound is off, or sesiyi returns straight away, the message is overwritten by the next grid before it can be read. My fix is to check toolkit::sesacik(). If sound is on, I keep sesiyi. Otherwise I wait a fixed second with platform::delay. I don't add the delay on top of the sound, because that would lengthen every success when the sound already gives the pause.

The other screens are moving to a scoped renkkoru guard, a shared palette in toolkit/renk.h and page coordinates in sayfa.h, so I do the same here. That drops the local kAcikYesil and the hard-coded 60,7. It also replaces the literal izgara built with column 5 and row 6 with kabulizgarasi using kSayfa.izgarax/izgaray. The colour guard sits in its own block, so the attribute is restored before the wait, the same order as before. A test should check that with sound off the message stays up for about the silent duration, that with sound on no extra delay is added, that the text attribute comes back unchanged afterwards, and that the grid lands where the test mode's grid does.